When the offline tracker writes its dump file and that write fails (for example, the path points at /dev/full), the failure goes unnoticed and the program still exits 0. The caller needs to learn that the dump failed so the tool can report it and exit with status 1.

Right now trackOffline calls mTracker_dump_metfile at the end whenever dumpPath is non-empty and throws away its return value. The output-file check in main only proves the path can be opened and truncated at the start. A device like /dev/full opens fine and then fails on the actual write, so the tool reports success. I'll treat a zero return from mTracker_dump_metfile as success, which is the usual convention, though I should confirm it. The function already returns a TrackResult, so I'm adding a bool& out-parameter instead of putting the flag inside that struct. The parameter starts as true, so an empty dumpPath counts as "dumped".

The header comment needs to say when `dumped` is false. The caller in main probably needs to check the flag, print a one-line error naming the path, and return 1. A test should run `--offline --dump /dev/full` on a short WAV file and check that the status is 1 and that stderr mentions /dev/full.